The graph colour code manages its own heap memory by hand. Its shader programs, uniform variables, exported shader text, colour equations and copies are raw pointers, freed through scattered delete calls. Callers outside the class reach into the equation slots and delete and replace them on their own. The copy functions hand back bare pointers and leave the caller to work out who owns them. The ownership should be plain in the types, and every path, including early returns and failed shader loads, should free each object exactly once. Drawing, exporting and copying should behave as they do now.

Right now AGraphColor keeps fFragmentProgram, fVertexProgram and fUniformVariables as raw pointers. The destructor deletes all three, and DropPrograms deletes the two programs and nulls them. ReplaceUniformVariables deletes the old set and news a fresh one. The global gHackExportShaderPointer holds a new[] buffer that MakePrograms has to delete[] before it stores the next one. Copy returns a naked new AGraphColor. The coordinate-transform rewrite and AGraphPane::ConstructColorExprs both delete an entry in fColorExpressions and assign a new one directly. Every one of these is correct only while the delete and the assignment stay next to each other, and an early return between them would leak or double-free.

The fix is to let the types carry ownership. The three members become std::unique_ptr. The export buffer becomes std::unique_ptr<char[]>, and ExportCopy returns one made with make_unique<char[]>. That buffer is value-initialised, so its final byte is already zero and the explicit terminator write can go. Both Copy overloads return unique_ptr<AGraphColor>. The second overload just forwards and re-targets fDrawContext.

The destructor needs care. The fragment program has to be destroyed while the context it was made in is current. So I keep the explicit reset calls after OurMakeGLContextCurrent rather than leaving it to member destruction, which would run after the body, and after OurDisposePicture. The order in the body stays the same. OurEnableShaders still takes raw Shader pointers, so LoadPrograms and EnableShaders pass .get().

fColorExpressions belongs to AColorEquations, and I would rather not change that base in this pass. Its slots stay plain pointers that the colour frees. In their place I add ReplaceEquation(i, unique_ptr<AnExpression>). It swaps the new pointer in with std::exchange, and a local unique_ptr destroys the old one once the slot already holds the new one. That removes the open-coded delete-and-assign from TransformColor and ConstructColorExprs. In TransformColor the loop switches from a reference into the array to an index plus a const pointer, since the slot is no longer written directly. The old equation is still alive when Compile is called on the rewritten expression, because it is replaced only afterwards.

With unique_ptr members, the constructor and destructor need the complete Shader and UniformVariables types. So the inline constructor moves out of the header into this file, where those headers are included. The header gains <memory>. Callers of Copy and of `new AGraphColor` change with it: AddEquation uses make_unique, the plot tool's Make takes the colour by value and moves it on, and its expression list becomes a vector of unique_ptr. Other callers of Copy, and any code that deletes its result, still need a look.

A test should cover several paths. MakePrograms should run twice with the export flag set, and the second buffer should replace the first without leaking, with carriage returns in place of line feeds and a terminating zero. LoadPrograms should be run with a shader that fails to compile, after which both programs are null and fType goes back to fSavedType. ReplaceEquation on a filled slot should destroy the old equation exactly once, and on an empty slot it should be harmless. Copy should still carry type, solid colour and equations and drop any programs. A sanitizer run over colour creation and teardown should report no leaks or double frees.